The test helper that runs a program and gathers its output comes in two overloads. One of them exists only to forward to the other with no callback. That is duplicated declarations, comments and code for a single operation. I want one entry point where the environment and the started-callback are both optional, and existing callers should behave exactly as they do now.

Right now the header declares two `Run` functions. One takes `program`, `args`, and `env`, with `env` defaulting to empty. The other also takes `env` and `std::function<void(int pid)> started`. In the implementation, the three-argument version just calls the four-argument one with `nullptr`. So the only purpose of the overload is to stand in for a default argument, and it costs a second comment and a forwarding body. I'll merge them into one declaration and give `started` a default of `nullptr`. I'll also fold the two comments together so the single one explains that `started` is optional and gets the child PID on another thread. Keeping the overload would still work, but it adds nothing that a default argument doesn't already give.

On the source side, I delete the forwarding body and keep the full definition, without repeating the default there. Existing calls with two, three or four arguments should still resolve to the same behaviour. One thing I still need to check is whether any code takes the address of `Run` or relies on the overload set, since a default argument does not change the function's type and so no three-parameter `Run` will exist any more. The existing tests that call `Run` with and without a callback should keep passing and should confirm that nothing changed.